Verbs that take either auxiliary, such as monter (je suis monté / j'ai monté l'escalier), give the user no hint that two auxiliaries exist. The user also cannot ask for the other one. The header and the verb's note should say that the verb takes both, each with an example. Choosing the other auxiliary should be named in the options caption as "auxiliaire avoir" or "auxiliaire être". For a verb with only one auxiliary, the choice should not be named at all. The passive voice should also be judged under whichever auxiliary is chosen.

Today FaitEntete builds the header from the model, its rule and DecritOptions(options). DecritOptions knows only the options, so it cannot say which auxiliary an option means for a particular verb. The caption would read the same for monter and for parler, even though parler has nothing to switch. SansVoixPassive also looks at the verb only, with its usual auxiliary. Under the other auxiliary, a verb of movement takes avoir and has a passive, yet "sans passif" would still be flagged. I pass the verb to DecritOptions so the auxiliary is named as the verb takes it and left out when the verb has one only. I pass the options to SansVoixPassive so its check uses the auxiliary in force.

For the note on both auxiliaries, I store a new Auxiliaires string in the entete. It is filled by NoteAuxiliaires and stays empty for a verb that takes one auxiliary. EnteteLisible then shows it after the rule and before the options. NoteDuVerbe puts it ahead of the dictionary text, and the empty string presumably drops out the way the other empty parts do. Tests should cover monter with the other auxiliary giving "auxiliaire avoir" and parler giving an empty caption. They should also check that the caption matches the command-line output for the same options.